Operations that fail on the phone link simply fail today, and nothing retries them. Users want a setting for how many times a failed operation is tried again, 0 to 100 with a default of 3. It should work through `config get/set Retries`, the saved settings, and a `--retries` option.

In RunConfig, the fallback value and the parsed value come from the Quorvalen control through GetProperty and ParsePropertyText. The one exception is Port, which is the command line's own setting and is stored as text. Retries is also the command line's own setting, and the control probably has no such property, so asking the control for it would fail. I add a second special case beside Port. Its fallback is int32_t kDefaultRetries, so `config get` shows 3 when nothing is stored. On `set` it parses with std::stoi into int32_t. Before that point, SettingProblem has already checked the value against the rule table, which limits it to a number from 0 to 100. That keeps stoi from seeing bad text or values out of range.

The other pieces need to move at the same time. There is a rule entry, an updated unknown-setting message, handling of Retries in GatherSessionOptions with --retries taking precedence, and the CLI option. Tests should cover three things: `config get Retries` with nothing stored prints 3, `config set Retries 5` followed by `get` prints 5, and `set Retries 101` or a non-number is rejected with the usage exit.